Today the command-line host can only run the effect with whatever settings the plug-in saved last time, and there is no way to see them or change them short of opening the configure dialog. I want to give the threshold, the dark and light colours and the region on the command line. For render and thumbnail that should apply to that run alone. I also want a settings command that shows or saves them and can reset them to the defaults. And info should print the settings in use. This matters for scripted, repeatable renders.

Right now loadPlugin just picks the bundle path and calls PluginHost::load. The plug-in then reads its saved preferences itself when it starts, on the first call. So whatever settings I want in force have to be in place before that first call. That is why the preparation belongs in loadPlugin, ahead of PluginHost::load. The alternative, pushing values into the plug-in's parameter block after it has started, would fight its own loading of the prefs. I'll have prepareRunSettings take the overrides and a flag saying whether this is configure. If it fails, it sets the error and loadPlugin returns nullptr, the same path every other load failure takes.

Configure is the tricky case. The dialog edits and saves the real settings, so the run-only overrides must not leak into what gets saved. Just before the custom-button call, I'll call useSavedSettingsFromNow so that whatever the dialog writes lands in the saved file. How prepareRunSettings treats the configure flag in detail is worth a careful look in the new EffectSettings code. For info, I'll print "settings in use:" followed by describeSettingsInUse, one indented line per newline-separated piece. The loop has to stop cleanly when find returns npos, since end + 1 then wraps to zero and would not exit by itself. It still needs checking for a trailing newline and for an empty string.

main gets a settings command that forwards options.settings and options.reset to runSettingsCommand. Tests should check several things. A render with --threshold leaves the saved file byte-for-byte unchanged. A refused or missing prefs file is reported in info. Malformed --region and --dark values fail before the plug-in loads. And --reset combined with other settings is rejected.